The walk progress dialog opens too narrow to show its full window title. The window manager truncates or elides it beside its own title-bar buttons. The dialog should open wide enough for the whole title to be readable, so users can tell which operation is running.

Today CKvtWalkProgressDialog::WalkProgress creates the QProgressDialog lazily. It uses m_sLabel, a Cancel button, a 0..kSteps range and m_pWindow as parent, then sets the object name and the window title from g_sTitle. Nothing sizes the dialog, so Qt picks a width from the label and progress bar. The title bar is drawn by the window manager, and Qt's size hint ignores it. A short label with a long title therefore gets a clipped title.

I'll set a minimum width right after the title is set. The width is the title's horizontal advance in the dialog's fontMetrics plus a fixed 160 pixels for the window manager's buttons and padding. Measuring with the dialog font is only an approximation, because the title-bar font belongs to the platform, and the 160 margin is a guess that probably varies by theme. That is why I set a minimum and not a fixed width: a long label can still grow the dialog. A test should check that the dialog named dlgWalkProgress has a minimumWidth at least as large as the title's advance.